The same-work comparison window exits differently from the installer. When it is closed, it ends its message loop only after its window has been destroyed. The installer instead lets its window go with the process. On an X server without a window manager, destroying a window is held for two seconds, which skews the benchmark's window-start comparison. The window should end the way the installer does.

Today windowProc posts the quit message on WM_DESTROY. Default handling of WM_CLOSE destroys the window first, so the process cannot finish until that destruction is done. The installer leaves its window to the process's end, so the comparison window is paying a cost the installer does not. That makes the reference variant unfair in timedWindowStart, which times from CreateProcess until the window's picture and button are on screen, then closes the window and requires the process to end with 0.

I will handle WM_CLOSE by calling PostQuitMessage and returning 0. That skips DefWindowProc's DestroyWindow, and the window is torn down when the process exits. Destroying explicitly while skipping the wait would also work, but matching the installer is the point. Any path that reaches WM_DESTROY without a close would no longer quit, and I think the only way the window ends is by being closed. I will update the header comment to say why. A bench run should show the window variant's exit no longer carrying the two-second hold.